The editor reads and writes only SubRip, MicroDVD and SubViewer. WebVTT and ASS/SSA files should open and save without losing what each entry carries besides its times and text: cue identifiers and settings, layer, style, actor, margins, effect, comments. This has to work without making large documents noticeably heavier in memory.

Today PerTitle holds only Start, End and Text. Nothing else can survive a read, an edit, undo or a recovery copy. WebVTT cues and ASS dialogue lines each carry per-entry fields, so I need somewhere to keep them. The obvious route is a string member on every entry, but a std::string costs far more than the 8 bytes I can afford per entry, and most files repeat the same few field sets anyway. So I'll store a uint32_t Fields index into a per-document table of records. Index 0 means none: the format's defaults, and all that SubRip, MicroDVD and SubViewer entries ever have. Entries with identical fields share one record.

The constructor gets a defaulted fields argument, so existing callers that pass start, end and text still compile. SubTitle::Restore has to reset an index to 0 when it runs past the table or the format is not a field format. A test should assert that sizeof(PerTitle) stays at 48 or less. A second test should check that a thousand ASS lines with the same fields end up sharing a single record.